Small math helpers such as min/max and linear interpolation are ordinary out-of-line functions today. The ground search calls them for every contact point, and the wing and propeller code runs similar tiny helpers for every ring every frame. That call overhead sits in hot loops. These helpers should be as cheap as inline arithmetic, and their results must not change.

Right now intmin2, intmax2, fltmin2, fltmax2, fltmin3, fltmax3 and interp are only declared in this header, with their bodies in a separate source file. Every call from another translation unit is therefore a real function call that the compiler cannot fold away. The ground search runs these for every contact point, and the edge test inside_cw_reg is being made inline in its own header so it can call interp directly. That only pays off if interp and the min/max helpers are inline too. I'll give them inline bodies in the header. fltmin3 and fltmax3 are built from the two-argument forms. interp keeps double-precision intermediates and casts back to float, so its rounding stays the same for callers that compare near-equal heights. I'm leaving intmin3/intmax3, fltmin4/fltmax4 and the rest out-of-line because they aren't in the hot path.

The old definitions in the source file must be deleted, or the build hits duplicate definitions. I still need to confirm the bodies there match these exactly, both the comparison direction for ties and interp's double arithmetic. interp still divides by x2 - x1 with no guard. inside_cw_reg avoids that by choosing the longer axis, and I'm not adding a guard here. A test should pin interp at its endpoints and midpoint, min/max with equal arguments, and fltmin3/fltmax3 with the extreme value in each position.